The executor still has no matching entries in the catalogue of SQL Server-style errors for several failure cases it needs to report. Examples are an ORDER BY position out of range, ORDER BY items missing from a UNION select list, a lock timeout, an unsupported statement, a bad identity column type, blocked DROP INDEX or ALTER DATABASE operations, and internal processor failures. Clients that rely on SQL Server behaviour expect exact error numbers, severities and message wording. These executor failures should surface with the same numbers, severities and text that SQL Server uses.

The error catalogue in the tsql::errors namespace is a set of small factory functions, grouped by area. Each one calls make() with a SQL Server error number, a severity and a formatted message. The last group currently covers logins (loginExists, loginMissing). There is no group for executor-level failures. Code that hits those failures probably has nothing it can return that carries the number and text clients compare against.

I'll add an "Executor" section that follows the existing pattern exactly, with one function per condition, so callers never build message strings themselves. Examples are orderByPositionOutOfRange (108), orderByNotInUnionSelect (104), lockTimeout (1222), statementNotSupported (40517), explicitDropIndexOfConstraint (3723), alterDatabaseDenied (5011, severity 14, unlike the rest at 16) and indexDependsOnColumn (5074). I'll keep the wording identical to SQL Server's, since clients may match on text as well as number. One tempting option is a single generic helper that takes a number and a message. I'm rejecting it because it scatters message text across the executor and invites drift. The per-error functions also keep the header self-documenting, with the number in a trailing comment.

Edge cases sit in the argument handling. orderByPositionOutOfRange takes the position as a QString, not an int, so the caller decides how to render it. The two-argument messages use the multi-arg QString::arg so that a '%' inside an identifier isn't re-substituted. The header needs matching declarations in the same section, and the executor call sites still need wiring, which I'll review separately. Tests should pin the number, the severity and the exact rendered message for each function, including the severity-14 case and a two-argument substitution.